Text extraction gets several font cases wrong. A CMap that pulls in another through usecmap loses the parent's codespace ranges whenever it declares any of its own, so some codes go unrecognised. Glyph names from the Zapf Dingbats list (a1, a2, …) are turned into dingbat symbols in any font, not only in dingbats fonts. An Identity-style CID font with no ToUnicode, no known collection and no usable cmap yields nothing useful, where other readers treat the CID as a code point. Widths for one-byte codes in mixed-length CID encodings come out wrong. All four should be fixed.

In `use_cmap` the child takes the parent's codespace only when its own is empty. When a child declares a codespace of its own, the parent's ranges are dropped, even though the mappings inherited through usecmap still depend on them. Codes that only the parent's ranges cover then cannot be split out of the byte string. I will append the parent's ranges to the child's. I will also stop once the child has `kMaxCodespaceRanges` ranges, so a chain of usecmap cannot grow the list without bound. Duplicate ranges may appear, but they cannot change how a code is matched. The header comment has to say that the ranges are added.

`glyph_name_to_unicode` checks the AGL first and then the Zapf Dingbats list for every font. An ordinary font whose glyphs happen to be named a1, a2 and so on then decodes to dingbat symbols. In a real dingbats font, a name found in both lists probably resolves through the AGL, which is the wrong choice there. The list should be consulted only for a dingbats font, and before the AGL. I will pass a `dingbats` flag, defaulting to false so other callers keep the AGL-only reading. `FontInfo` gets a field that is set when the standard-14 match is ZapfDingbats or when the base font name contains "Dingbats". The substring test should also catch subset-prefixed and vendor names. `decode_simple` passes the field on. Both the component lookup and the file-level comment need updating.

In `decode_code`, a Type0 font whose CID finds nothing in the collection table or in the program's cmap falls through to the Latin-1 path, and that path gives U+FFFD for codes of several bytes. For Adobe-Identity fonts with no other clue, other readers use the CID itself as the code point, and I will do the same. I will limit it to fonts with no known collection, since a real collection's CIDs are not Unicode. I will also require c of at least 0x20 and `is_scalar_value(c)`, so codes below U+0020, surrogates and values above U+10FFFF never come out.

`glyph_width` does not receive the code's length, so it guesses one: 4 bytes above 0xFFFFFF, 3 above 0xFFFF, otherwise 2. A one-byte code in an encoding that mixes one- and two-byte ranges is therefore looked up as a two-byte code and gets the wrong CID. A value is never a code of two different lengths, so the shortest length that maps the value is the right one. I will start at the smallest length the value fits and call `encoding->lookup_cid` at each length up to 4. Unicode-keyed encodings (`unicode_to_cid`) take 2 or 4 bytes, which probably matches UTF-16. If nothing matches, c stays 0.

Tests should pin down four things. First, a usecmap child with its own codespace still splits codes that only the parent's range covers. Second, a1 decodes to a dingbat in ZapfDingbats but not in a Helvetica-like font with Differences. Third, an Identity font without ToUnicode decodes CID 0x41 as 'A' but a CID of 0x10 or a surrogate as the fallback. Fourth, a one-byte code in a mixed codespace gets its W width.